When adding a medium fails because the databases of a new register cannot be made or opened (for example a full disk), the message puts the code first and the reason after it: "Nie można utworzyć plików bazy danych. Kod: 1015: brak miejsca na dysku". Every other failed-add message ends with the code, and the main window shows the code once. These messages should give the reason first and end with ". Kod: N", like the rest.

Today CannotOpenText and NKEAddTransaction::CannotMakeFiles each build their own message. Unless the archive is busy, in which case both return BusyText, each formats "Nie można … plików bazy danych. Kod: %d" and then appends Reason(code). So the reason lands after the code. That breaks the rule that a failed add's message ends with its code, which the window relies on to give the code only once. The busy check and the format are duplicated in both places, so both carry the same wrong order.

I'll add one helper, CannotMakeOrOpenText, that takes the leading phrase and the code. It returns BusyText for NKE_ARCHIVE_BUSY. Otherwise it returns the phrase, then Reason(code), then ". Kod: %d". CannotOpenText keeps its LogWarning with SQLite's message and delegates the text. CannotMakeFiles passes the "utworzyć" phrase. I prefer this to reordering both format calls by hand because one place then owns the shape of the message. Reason must give an empty string for codes without a reason, so the output is just "phrase. Kod: N". I should confirm that, and also that Reason's text starts with its own ": " as the expected message implies. The comments need rewording too.

Tests should pin the full-disk case at the import level. The message must be exactly "Nie można utworzyć plików bazy danych: brak miejsca na dysku. Kod: 1015", and the result must be NKE_DISK_FULL with only the lock file left in the cache. At the window level, the notice should give code 1015 once, in its first sentence, and leave no .sq1 behind.